FLAC rips split into parallel segments need to come out as one valid stream per job. Today the segment planning only fits lossy formats. It always feeds GuardFrames frames past a segment's last kept frame and uses one overlap and one maximum length for every format. A FLAC file's last segment should end exactly at the run's last sample. FLAC segments should also stay short, and the file's STREAMINFO should be correct.

Right now the segment planner takes its overlap from a file-level constant of 16 frames. It computes one maxFrames from Tuning.MaxSegmentSeconds for all grids. It sets FeedTo to (KeepUntil + GuardFrames) * spf even for a run's last segment. That guard exists so a lossy encoder's last kept frame heard real sound and not the encoder's flush. A lossless stream, though, has to end exactly on the run's last sample. Feeding past it would add samples that are not in the track. Segments that hold their samples in memory also need a lower length cap. So I am moving these choices into TRipStreamShape. I am adding OverlapFrames (default 16, the same as the old constant), ExactEnd (default false) and MaxSegmentSeconds (0 means use the tuning's value). Each format's shape can then set them, and the MP3 shapes keep today's behaviour.

The planner has to compute maxFrames per grid, taking the smaller of the tuning's limit and the shape's limit when the shape sets one. When ExactEnd is on and the segment is the last one with a known length, FeedTo becomes grid.Lead + n. The FLAC writer then has to renumber each segment's frames, which every encoder numbers from 0. It also has to fill in the STREAMINFO length, the frame sizes and the MD5 itself. Tests should check that the last segment's FeedTo equals Lead + n under ExactEnd, that segment lengths follow the shorter cap, and that MP3 plans stay the same.